The progress parser takes the wrong duration when a file name or a metadata value, such as a title, contains "Duration:". The job's progress bar then scales against a wrong total. Until the duration turns up, the parser also keeps every byte ffmpeg prints, so a long banner or metadata block, or output with no duration at all, grows memory without limit. The console log lines can also split a multi-byte UTF-8 character at a chunk boundary or at a clock slice. The duration should come only from ffmpeg's own input line, memory should stay bounded, and logged lines should hold whole characters.

Right now `findDuration` searches `m_accumulator` for "Duration:" anywhere and reads the clock one byte past the key. The input name line ("from 'Duration: 00:00:09.00.mp4'") and a metadata title both contain that text, and ffmpeg prints both before the real line. So the first match wins and the duration is wrong. ffmpeg's own duration line starts with exactly two spaces after a line end, while metadata lines are indented further. I'll make the key "\n  Duration: ", which includes the space before the clock, so the clock starts right at the key's length. That removes the separate offset constant. A line end is needed in front of the key, but the very first line of output has none. The header will therefore start the accumulator as "\n".

The accumulator also never shrinks before the duration is found. I considered capping it at some size, but that is arbitrary and still wastes memory. Only a key cut by the chunk end can still complete. So when there is no match, I keep just the last key-size-minus-one bytes and drop the rest. When there is a match, I erase everything before it, so the clock offset is fixed and a cut clock waits for the next chunk as before. The old early return for a short accumulator goes away, because the no-match branch now guards the trim with the same size comparison. The header comment needs rewording, and a way to read the held byte count lets a test check the bound.

For the log, "buffer:" logs each raw chunk, so a character split across two reads shows up as two broken halves. I'll keep a small carry string. Each chunk is appended to it, the longest prefix of whole characters is logged using `CompleteUtf8Prefix` from the output-tail helpers, and the rest is held back. If more than four bytes are ever held, the input is not UTF-8, so I clear the carry instead of letting it grow. Held bytes are counted in the buffered total too.

The clock slices are fixed 11-byte substrings. Given odd input they can start or end inside a character. "outputInfo:" logs the accumulator after carry-over, and that can begin with continuation bytes. For these I trim both ends: drop up to four leading continuation bytes, then cut an unfinished character at the end. This changes only what gets logged. The event still carries the raw clock text, and `ClockTextToMilliseconds` reads the bytes as it does today. The numeric duration log line is unchanged.

Edge cases: a key split at every possible position across two feeds; a duration line that is the very first output line; a carry that turns out not to be UTF-8; decoy matches placed both inside the name line and on deeper-indented lines. Position and done detection after the duration stay as they are. `examine` still uses the same carry-over size based on the done key's length.

Tests should feed a header with a decoy in the input name and in metadata, cut at every byte across two feeds, and always expect 1500 ms. Another test should feed hundreds of chunk-sized lines of filler with no duration and check that the buffered bytes stay small. A third should check that every logged line is whole UTF-8 when multi-byte text is split across chunks. The existing console-line test must keep passing.